The sentence segmenter keeps its own UTF-8 decoder, replacement character and rune-appending helper. Other packages also keep their own copies, and these could drift apart in what they count as invalid. Every package should read characters by one shared rule, so that sentence boundaries agree with the tokenizers and the escaping code.

Right now the sentences header declares its own kReplacementChar, a DecodedRune struct holding rune and width, DecodeRune, and AppendRune. The common string code and the JSON code each have a private decoder too, and the tokenizers own a utf8.h under draventa::tokenizers. Each copy applies the same policy: overlong forms, surrogates and values past U+10FFFF are invalid. But each is written separately, so a mismatch in one would go unnoticed. I'm moving the tokenizers' header into common, under namespace common, and making every package use it. In sentences I'll bring in common::DecodedRune, common::DecodeRune and common::kReplacementChar with using-declarations, so existing call sites keep working.

The shared DecodedRune also carries a valid flag. Any sentences code that relies on the old two-field struct needs a look, and so does the invalid-byte width. AppendRune goes away. Its callers, probably ToLower and the .cc, need to switch to common::AppendUTF8. Tests should pin down DecodeLastRune and ToLower on truncated, overlong and surrogate bytes.